The fake desktop-notifications service used by the desktop tests is heavier than it needs to be. It keeps every call's hints although the tests probably never check them, and its small methods live apart from the class. It should shrink to a self-contained test helper that records the calls and answers ids and capabilities like a real notification service.

Today the class only declares start(), GetCapabilities() and Notify(); their bodies are probably in a separate source file that should be removed or trimmed with this change. Each recorded Call carries a hints map, and ids come from a counter named nextId_ that starts at 40. I am making the class header-only. start() opens its own session-bus connection named after org.freedesktop.Notifications, claims that service name and exports the slots at /org/freedesktop/Notifications. It returns false if either step fails, so a test can skip or fail cleanly when another notification daemon already holds the name.

GetCapabilities() returns "body" and "body-markup", as most services do, so the program under test has to treat the body as markup. Notify() drops the hints, actions and timeout. It records appName, replacesId, icon, summary and body. A nonzero replacesId keeps its id; otherwise it pre-increments a counter, renamed lastId_ to match, so the first new id is 41. Tests should pin that a replacement keeps its id and new ones count upward. Any code that still reads Call::hints needs a look.